A machine with no thermal sensors reads as nominal, so the app shows it as "cool" when it knows nothing about the temperature. The thermal source should say whether it has anything to read at all, so that the label can leave out the temperature instead of claiming a cool machine.

Today `SysfsThermalSource::thermalState()` returns 0 (nominal) whenever it finds no readings. That happens on an empty sysfs tree and also on one that has only a bare `class/thermal` directory or an `acpitz` hwmon with no temperature input. A cool machine produces the same 0, so callers cannot tell the two cases apart. I will add a `hasSensor()` query that returns true when the layout lookup found any zone, CPU sensor or throttling cooling device. The state value itself stays as it is, so existing callers keep working. The label side can then pass no level, and `Copy::loadLabel` with `std::nullopt` prints just "CPU 100%". The spot that wires the source to the label still needs a look.

The test should check that every tree still reads 0 and that only the trees with real inputs report a sensor. The empty tree and the directory-only tree must say no. A thermal zone temp, a coretemp input, and a Processor cooling device at state 0 must each say yes on their own, because a throttle with nothing to throttle is still something the source can read.